The login screen's frosted-glass panels are slow to draw. Each blur produces a full-size image that gets scaled right back up when painted, so resizing and repainting the auth screen feels sluggish. The frosted look should stay the same while drawing gets cheaper.

Right now blurredImage shrinks the source by a factor, runs the three box blurs on that reduced copy, and then scales the result back to the original size with smooth transformation. GlassSurface::paintEvent takes the backdrop, works out a scale from the backdrop width and the ancestor width, and draws the matching sub-rectangle into its own rect. That means the full-size upscale inside blurredImage is wasted work, because the painter scales the image again anyway. The paint code already reads the source rectangle in backdrop coordinates, so a smaller backdrop should work without other changes.

I'll add a keepReduced parameter that defaults to false, so existing callers keep the upscaled result. When it is true, the function returns the reduced image as it is. LoginBrandPanel's cached blur will pass true. With a low-resolution backdrop, the painter would show blocky pixels when it scales up, so GlassSurface needs SmoothPixmapTransform turned on before drawImage. The BackdropSource comment should also say the backdrop covers the whole rectangle at any resolution. A test should check that the reduced output is smaller than the input, and that the default path still returns image.size().